A Slice feature is not properly editable after its project is saved and reopened. Editing a freshly made slice, for example moving its plane, rebuilds it from the original whole shape. After the project is reopened, that same slice should still rebuild from its saved source shape, exactly as a new one would. It must not be stuck, or be rebuilt from the half that the first slice left behind. Without this, moving the plane of a reopened slice cannot grow the kept side, and users lose parametric editing of slices as soon as they close the project.

The reopen tests already cover the dressing features. A record saved without its source is refused with the "This feature cannot be rebuilt: its source shape was not saved with the project." message and left unchanged. A feature from a reopened document only gets a rebuildFunc if its type has a restored rebuild function registered with FeatureHistoryManager. Slice probably has none, so its reopened record carries its parameters but cannot be rebuilt. The cause is the missing registration, not the saving of the source.

I will register SliceObjectCommand::RebuildFromParams through SetRestoredRebuildFunc("Slice", ...). I will do it with a one-time static initializer in the anonymous namespace next to SliceParams, rather than adding a Slice special case to the reopen path. That keeps the knowledge of how to rebuild a slice in the slice code, and the history manager stays generic. Because registration happens at static initialization, the test file includes SliceSplitCommands.h and builds a SliceObjectCommand, which probably also keeps that object linked into the test binary.

The test has to show that the source used is the whole box and not the current result. I slice the shown box at z = 5 and check that the volume is 500. Then I save to XML, reopen, and check that the feature's type is "Slice" and that rebuildFunc is set. The kept side is not fixed in advance, so I read the bounding box of the reopened shape: a maximum Z below 7.5 means the lower half was kept. I then move baseZ to 8 or 2 so that the kept side grows, and I expect a volume of 800. Rebuilding from the leftover half would give 500 again, so 800 can only come from the saved whole box. The sequence test elsewhere also now adds fillet, chamfer, shell and draft steps to its random command mix.